When the indexer runs into a long stretch of PDFs or office files, and those are read in worker processes, every reader ends up waiting on a slow document. Plain files behind them stop reaching the writer. A folder of documents should keep the workers busy while the other files keep flowing through instead of queueing behind them.

Today the pipeline has one queue, m_jobs, and a pool of reader threads. Each reader takes whatever sits at the front of that queue. When a document hands off to a worker process that takes a long time, the reader that holds it is stuck. With enough documents in a row, all readers are stuck and small text files wait. I want documents to have their own readers, so I am adding a documentReaders option and a second queue beside m_jobs. The extra reader threads take the slots after the ordinary readers, and the constructor clamps the count so the total stays within ExtractionGuard::kMaxSlots. A job goes to the document queue only when document readers exist, the job is not alone, and the name looks like a document. An alone job must stay in the main queue because it holds everything back until it is read.

That means mayStart needs to know which kind of reader is asking. A document reader must also wait while an alone job sits at the front of m_jobs. Submitting now has to wake all readers, because waking just one might wake the wrong kind. dropQueued has to empty both queues and keep the in-flight count and the set of paths in flight correct. The caller turns document readers on only when there is a worker command, more than one reader, and no throttle. To test it, I'll use a worker that never answers and check that text files still come back, that inFlight stays at 1, and that dropQueued returns the PDF as abandoned. I'll also add a document-reader case to the tight-bounds test.